Exceptions can still escape from the native side onto threads that must never see them. The log callback only drops a line when queuing it runs out of memory; any other failure propagates. A line whose delivery to Java throws can end the log thread. A message callback that fails partway can leave its thread attached. Separately, stopping the log thread just as it starts can leave it blocked for good. Every such failure should drop the line or message, leave no Java exception pending and no thread attached, and stopping should always end the log thread.

CLogThread::Stop deactivates m_logQueue first and only then calls CBaseThread::Stop to set the stop flag. Run activates the queue with SetActive(true) only after its JNI setup. If Stop lands in that window, the starting thread turns the queue back on after Stop turned it off. As I read the code, it then finds the flag set, consumes the wake-up signal, and once the flag is cleared again it waits with nothing left to wake it. Setting the flag first, keeping its previous value to return, and deactivating afterwards closes that ordering. Adding a retry or a timed wait would only hide the race.

A race this narrow cannot be tested by luck. I want two test seams: one run just before the queue is activated in Run, and one between the two steps of Stop. They should be plain atomic function pointers, null by default, set through a small function in a testing namespace. With those, a test can hold the log thread right before activation, run Stop completely, and then let the thread go. It must check that the thread exits and that Stop returns the previous flag value.

For exceptions, NativeLogCallBack only catches std::bad_alloc. In Run, DeliverLine is called with nothing around it, so a throw ends the loop and the thread. Receive in the callbacks calls DeliverMessage unguarded. DeliverMessage detaches by hand at its end, so an early unwind leaves the thread attached. I want one shared boundary helper, Guarded in a boundary header, that probably swallows anything and can run a cleanup first. The log thread's cleanup clears the pending Java exception, so a failed line is dropped and the loop carries on with the batch. Receive wraps both the log line and the delivery and still returns 0. DeliverMessage gets a scoped attach object whose destructor detaches only when it did the attaching. The existing rule stays: a thread that was already attached is never detached here.

Tests need failures injected inside the bridge and not inside the VM. The fake JNI environment needs a thread-local counter that marks calls running inside the VM, so injected allocation failures can skip them. Scope, Attach, DetachCurrentThread, GetEnv and the native-method enter and leave helpers should all mark themselves. Tests should pin down three things: no pending exception after a failed log delivery, no attached thread left behind when a callback throws, and the log callback returning 0 whatever fails.